The page-request web view window, used for sign-in and similar web pages, cannot be closed from the keyboard. Only its close button works, so Escape, Ctrl+W and the desktop's usual close shortcut do nothing. Its status bar is also not announced as a status bar to assistive technology. Keyboard and screen-reader users should be able to dismiss the window and recognise its status line, as they can in the rest of the app.

Today the PageRequestWebViewWindowController constructor sets up the UI, installs itself as an event filter on the window, and wires only closeButton's clicked signal to actionCloseButton. No key reaches that path. I want the keyboard to take exactly the route the button takes, so that any cleanup in actionCloseButton runs the same way. Closing the window directly from the keyboard could skip that cleanup. I will create a QAction owned by the window, give it the shortcuts, add it to the window, and connect it to actionCloseButton. For the keys, I will start from QKeySequence::keyBindings(QKeySequence::Close) so the platform's own binding is honoured, then add Escape and Ctrl+W only if they are not already in that list, to avoid registering the same sequence twice.

Separately, I will mark statusBar with the StatusBar accessible role through platform::setAccessibleRole, which means adding its include alongside QAction's. One thing still needs a look: the web view itself may consume Escape or Ctrl+W before the window's shortcut sees them. A test should check that each of these keys, pressed while the window is active, triggers the same close handling as the button.